Comparing the game's state across runs or builds gives false differences. Some variables hold the address of a text, such as a resource's name, a picture's name or the words shown, and that address changes between runs. Tools that compare state need a way to tell which variables these are, so they can compare the text and not the address.

The content header exposes tables of functions and calls, along with their counts. Nothing tells an outside reader which variables hold a pointer to text. Any tool that snapshots the game state and diffs two runs sees these addresses differ even when the text is the same, so the diff is noisy. The content module already names these variables through CONTEUDO_VAR_RECURSO, CONTEUDO_VAR_IMAGEM and CONTEUDO_VAR_TEXTO. I can publish them as one table of names, with a count, next to the existing tables. The comparer can then match a top-level variable by name in any owner and read it as a string.

A list of names keeps the knowledge in the content module and avoids guessing from values. I keep the count as sizeof-derived so it cannot drift from the table. The comparer still needs a look to actually use the table. A test should check that the table holds exactly those three names, and that two runs with equal text compare equal.